When a scan fails on several paths, the failure message crams them into one line separated by commas. The box then wraps long paths at every "/", and after five it just says ", ...". The message should list paths one per line, each kept to a single line, and say how many more there are.

Today FailedPathsText builds "n <what>: ", joins the first ListedPaths (five) paths with ", " and ends in ", ..." or ".". Long paths wrap in the message box and become hard to read, and the reader never learns how many were left out. I want a header line, then up to ten paths one to a line, each shortened in its middle with ShortenMiddle, then "and n more." when the list runs past ten. ListedPaths rises to ten. The header no longer gets a trailing space, and the final "." is dropped when nothing is left over.

Shortening needs the box's room and a width function in its font. The prompts seam gets TMessageMeasure and MessageMeasure() for that. I add an overload that takes a measure, and the old signature passes MessageMeasure() to it, so callers don't change. Tests can pass a measure such as the default, which counts characters and has unlimited room. A test should pin the exact layout at 1, 10 and 11 paths, and check that a path wider than the room comes out shortened.